Every panel block has to be listed by hand in several places. The display settings have one boolean per block (showCPU, showGPU, showSensors and so on). The settings layer has one key per block. The panel layout has its own table that pairs each flag with a block value and a layout function. The stats store checks each flag by name. Adding or reordering a block means editing all of these and keeping them in step. The block list should be defined once, and visibility, settings keys, panel order and sampling should all follow from it, with no change in what the panel shows.

In layoutPanel, the clock is handled on its own: if settings.showClock is set it is laid out, its seconds bar index is recorded, and PanelBlock::clock is pushed onto result.blocks. Then a local array of Section structs pairs each showX boolean with a PanelBlock value and a pointer to a layout function. The loop skips any section whose flag is false, draws a divider between shown sections, and places each one. PanelBlock also holds two values that are not blocks at all, updateBadge and emptyState. So one enum mixes the user-toggleable measurement blocks with states the panel shows for its own reasons. That mixing, and the per-field booleans, are why the list of blocks is repeated everywhere.

I want a single Block enum in model/Blocks.h and a set type that DisplaySettings holds as `shown`, queried with `shows(Block)`. Settings keys should come from `shownKey(Block)`, and the section declarations header should expose `sectionTable()`, a span of rows that each pair a Block with its layout function. The header comment needs to state that the rows follow the block table's order and leave out the clock. With that, the local table in layoutPanel goes away and the loop asks `settings.shows(section.block)`. The clock stays special-cased because only it reports a seconds bar. I could keep a local array over the new enum, but then the order would live in two places again.

The badge and the empty state are not Blocks, so they move to a separate PanelNotice enum. result.blocks then holds either kind, which is why pushes become emplace_back: the element type is probably a variant or a wrapper constructible from both. Whatever consumes result.blocks needs a look to confirm it handles both kinds. showClockYear is not a block toggle, so it stays a setting, but it becomes an accessor call. I should check how DisplaySettings now stores it.

The behaviour to preserve is that dividers appear only between shown sections, sections keep their order, and the empty state appears only when nothing, clock included, is shown. The snapshot tests should switch to `shown.set(...)`, `BlockSet::all()` and an empty set, and still produce identical images. The stats store tests should prove that a hidden block is neither read nor cleared when toggled through `shownKey`.